A template cannot say which parts of its data it actually reads. Callers such as the prompt builder therefore have to encode every value into the data before executing, even values no template refers to. A value that cannot be encoded, like a comment dated in year 0, then makes the whole prompt fail even when the template never mentions comments. A parsed template should report which top-level data members an execution may read, or that it reads the data as a whole. Callers can then leave the other values out without changing the output.

Today a parsed Template offers only Execute and ExecuteTo, both of which take fully built JSON data. The caller cannot know ahead of execution what the template will touch, so it must encode everything. For the prompt builder that means encoding a marker's comments, and a time outside 0001..9999 stops the JSON writer. I want that refusal to appear only when the template really reads the comments, and a prompt from a template that ignores them to match the one built for the marker without comments.

I'll answer the question statically by walking the parse tree rather than by tracking reads during execution, because the answer is needed before the data is built. An action, if or range whose operand starts on the data names its first field. The operand starts on the data when it is "." outside any range body, or "$" anywhere. A bare "." outside a range, "{{range .}}" there, or a bare "$" means the whole data is read. Inside a range body "." is the element, so fields on it say nothing about the top level. A range's else branch still runs with the outer "." and has to keep the outer meaning. Nested ranges, variables bound by "$i, $e :=", comments, and literal constants read nothing from the top level. The result carries a flag for "all" plus a set of names, and a small helper tells whether a name is read.

The header gains the result type and the new method. The prompt builder probably needs to consult it before encoding marker members, and its own test should pin the year-0 comment case: error text only when the template reaches Comments, through "$" in a range, or via "{{.}}".

Here I'll test a table of templates covering the cases above: else-if chains, dotted chains like ".A.b" naming only A, and mixtures where the flag is set and names are still collected. The check compares both the flag and the exact set of names. For the non-"all" cases it also executes the template against the full data and against data cut down to the named members, including an extra member none of those templates reads, and expects identical output. That equality is the property callers rely on.